Expectation values on single-precision CPU state vectors cannot be trusted. Both the ⟨Z…Z⟩ parity expectation and the general Pauli-product expectation appear to assume the block layout of the double-precision state. The float state stores eight amplitudes per block, so any mask touching qubit 2 or higher can pick the wrong signs or the wrong partner amplitudes. Float states should give the same expectations as double states, up to float rounding, for every qubit and every X/Y/Z combination. Sums should also keep good accuracy on large states, since hosts use these values for observables.

Right now `ParityExpectation` and `PauliExpectation` are templated on `T` and share one body. That body splits the qubit mask into a lane part (`mask & 3u`) and a block part (`mask >> 2`), builds a `lane_sign[4]` table, and does the same with `lane_flip` / `block_flip` for the X part. That layout assumes four amplitudes per block. `FloatBlock` holds eight lanes, indexed as `8 * k + l`, so for `T = float` the lane/block split is probably at the wrong bit. In that case qubit 2 is treated as a block bit when it is really a lane bit, and flips of the low qubits land on the wrong amplitude. Whatever the exact failure, the float path has to be correct for the eight-lane layout.

I could make the generic code take the lane count as a parameter: a `lane_sign[8]`, masks of `& 7u` and `>> 3`, and so on. But the flip logic is written around the four-lane shuffle, and bending it risks the double path, which I don't want to touch. Instead I'll add a small `cpu_pauli` namespace with two float-only kernels and route to them under `if constexpr (std::is_same_v<T, float>)`, right after the mask is built and the qubits are checked. The double path keeps its current code exactly.

The kernels are deliberately plain. For each block `k` and lane `l` they form the full index `j = 8 * k + l`. `ParitySum32` adds |a_j|² into even or odd buckets by the parity of `popcount(j & mask)` and returns even minus odd. `PauliSum32` finds the partner `s = j ^ x_mask`, reads it as block `s >> 3`, lane `s & 7`, and computes Re or Im of conj(a_s)·a_j. It negates the term when `popcount(j & z_mask)` is odd. Every read goes through the full index, so it doesn't matter whether a mask bit falls inside a block or across blocks. Both widen the floats to double before multiplying and accumulate in double through `ParallelSum`, which keeps the rounding error well below float epsilon even on large states. The `quarter_turns` handling stays as it is: `imaginary` picks Re or Im, and `sign` is applied to the returned sum. `RequireFiniteState` is still called on the float result before returning.

One thing still needs a look. For states with fewer than three qubits, I need to confirm whether the float state pads its single block and whether those padding lanes are zero. A nonzero pad would leak into the parity sum, and `j ^ x_mask` always stays inside `data_.size() * 8`. I also need to confirm that `BlockData()` returns `const FloatBlock*` for the float instantiation, and that `data_.size()` counts blocks rather than amplitudes.

Tests should compare float and double states prepared the same way, on random normalized states. They should cover Z masks on qubits 0, 1, 2 and 3 individually, X and Y on low qubits (where the partner sits in the same block) and on high qubits (where it sits in another block), and mixed products with every Y count from 0 to 3 so all four sign/Re/Im cases run. A one- or two-qubit state would cover the padding question.